When File > Open fails, the error box comes up while the program is still in its loading state. This happens for a missing file, a file that is not a project, an unknown version, or a damaged state. "Loading ..." is still in the status bar and the hourglass cursor is still up, so the user reads the reason for the failure under a busy indicator, as if work were still going on. The messages should appear only once the loading state has ended, and no busy state should stand over them or remain after them.

Today `OpenProject` calls the `BeginBusy` hook with "Loading " plus the file name, runs `NewProject`, and then calls `ReadProjectFile(name, true)`. Only after that does it call `EndBusy`. `ReadProjectFile` reports its own failures as it finds them, through `MessageDlg` with `parent_`. Those failures are an open that fails, a bad signature, a version above `ProjectFormat::kVersion`, a missing or unreadable annotation (warnings), and the final error after `resetAfterFailedRead`. Each of those modal boxes therefore comes up inside the busy bracket, with the status text and the override cursor still set.

I could move `EndBusy` ahead of the read, but then the read itself would run without the busy state, which defeats its purpose. I could also have `ReadProjectFile` return an error text, but it can produce more than one message, such as an annotation warning, and the warnings and errors have different types. So I want the messages collected in order with their `MsgType`. I'll add an optional `HeldMessages* held` parameter, a vector of (type, text) pairs declared in the header. The header then needs the dialogs header for `MsgType`, plus utility and vector.

Inside `ReadProjectFile`, a small `tell` lambda either appends to `held` or calls `MessageDlg` as before. The default is `nullptr`, so other callers keep the immediate boxes unchanged. `ReadProjectFile` is also reached in other ways, for example the main form stores a `readProjectFile` hook, and those paths probably want the old behaviour. They still need a look, but nothing is forced on them.

`OpenProject` passes a local `held`, calls `EndBusy`, and then shows each held message in the order it was gathered, before `AfterOpen`. The ordering matters: on a read that fails past the header, `resetAfterFailedRead` has already run inside `ReadProjectFile`, so the engine is clean before the user sees the error. A success can still carry an annotation warning, and that warning now also shows after the busy state ends and before `AfterOpen`. The return value does not change. One edge case is that `EndBusy` is only called if the hook is set, and the messages are shown in either case.

The test should open several failing files through File > Open with a dialog stub that records the status text and whether an override cursor is active at each box. The files are one that is not a project at all, a path that does not exist, and one with a valid signature and version followed by garbage. For each, exactly the expected box should appear. When each box appears, the status must not read "Loading ..." and no override cursor may be up, and neither may linger after the box.